Pressing Measure on the gamma page wipes the last scan's table, curves and tone choice before it knows whether the probe's port can be taken. When the port is refused, the user is left with nothing. The old results should stay until a new scan actually starts.

Today `on_pb_measure_clicked` does several things before `RunGammaScan` ever calls `TakePortForScan`. It clears `curveData`, resets the plots, rebuilds `toneSelection` and clears the table. If the port is refused, `RunGammaScan` just returns, so the old results and choice are gone. I want `RunGammaScan` to report whether it got the port, and to do the clearing and re-planning only after `TakePortForScan` succeeds. The caller can then keep a copy of `toneSelection` and put it back on refusal. When no colour is chosen (the plan is empty), nothing is measured and the results are still cleared, as before.

While I'm here, I also want the display-mode check to stop being a single `SetScanDisplayMode` call at the start of `ScanColours`, which hid its failure as `ScanStopped`. The step probably now makes sure each reading is in the scan's mode. A step that says the scan must end becomes a distinct `ScanModeFailed` end, which stops the scan; the step reports it on the page. Any other step result that is not a measurement is skipped. A test should pin down that a refused port leaves the table, curves and selection untouched, and that a mode failure mid-scan stops it.